In EditSession, Undo and Redo repeat the same steps with only the two history stacks swapped. A fix made in one can easily miss the other. I want a single shared implementation so the two directions stay mirror images, with no change in behaviour.

Today Undo checks undo_ for emptiness and returns an empty ChangedFields if there is nothing. Otherwise it moves the last snapshot out, pops it, pushes model_.SnapshotRecords() onto redo_, and passes the snapshot to Restore. Redo is the same with undo_ and redo_ exchanged. I'll pull this into one private member, StepBack(from, to), that takes both vectors by reference. Undo then calls it as (undo_, redo_) and Redo as (redo_, undo_). I prefer this to a bool flag or a direction enum because passing the stacks leaves no branch inside. It also needs a declaration in the header beside Restore.

The order of operations must not change. The current state has to be captured onto `to` before Restore replaces it, and the snapshot has to be moved out before pop_back. The empty-stack case must still return {} and leave both stacks alone. A test should check that undo then redo gets back the original records and the right ChangedFields. It should also check that calling either one on an empty history does nothing, and that several undos followed by the same number of redos end in the original state.